The workshop can only open folders that already hold a pack.ini. The game's own stages live in a folder without one, so there is no way to load them for editing. Saving a pack has a related gap. Nothing stops the workshop from writing a pack into a folder that already holds unrelated files, including the game's own stage folder, and mixing them together. I want the game's stages to open as a pack named after the game, with its licence. I also want saving refused for any folder that is neither missing, empty, nor already a pack.

Today `openPack` reads pack.ini through `readPackInfo`, returns its error if there is one, and then loops over stages 1 to stageCount with `readStageFile`, collecting each stage and its answer. The game's stages folder has no pack.ini, so this path fails at the first step. The stage-reading loop only needs a `PackInfo` and a folder. I'll move it into a file-local helper that takes a pre-filled `Pack`. `openPack` then feeds it the info read from pack.ini. A new `openGameStages` feeds it fixed info: the game name and the CC-BY-SA licence declared in the header, an empty author, and `kStageCount` stages. I prefer this to faking a pack.ini or duplicating the loop, because both paths must stay in step with how the game itself reads stages.

For saving, `checkPackFolder` decides whether a folder may take a pack. If `kindOf` reports -ENOENT, the folder is missing and fine, since `writePack` makes it. Otherwise I list the folder, and a listing error becomes a "cannot read the folder" error that carries the errno text. An empty folder passes, and so does one that `isPack` accepts. Anything else is refused with a message asking for an empty folder. This also keeps the game's stage folder from being overwritten via Save, because it has no pack.ini. Other `kindOf` errors fall through to the listing, which will report them.

The editor window needs to call these from its new Open the Game's Stages and Save actions. I need `<cerrno>` for ENOENT. Tests should cover each of these cases: a missing folder is accepted, an empty folder is accepted, a pack folder is accepted, and a folder holding a stray file is refused. They should also check that `openGameStages` on a stages-only folder yields the fixed info.